The battle map window and the scene picture preview each read their tile sets again on every opening. They also keep a private copy, and the battle map writes over a shared field of the editor state. Neither window tells the user which tile files it drew with. They should reuse the editor's shared tile sets and show the index and data file names in use. A missing marker tile should name the index file, not the map number.

Today frmwarmap::readMap clears state_.battleMaps and then fills it from LoadBattleTiles(dir, m, palette). So opening the map window quietly replaces a shared PictureSet held by the editor state. draw() composes through ComposeBattlefield, crops the result and draws the markers as text afterwards. Missing markers are reported against map_. PicturePreviewDialog likewise holds its own PictureSet copy. The loaders now hand back a LoadedTileSet: the tiles as a shared_ptr<const PictureSet> from the state's cache, plus the files they came from. I keep a shared_ptr in each window rather than copying, and drop map_ and the write to state_.battleMaps. I also keep the index file's name, because MarkerMissingMessage now takes that name.

When no set is found the pointer is null. Both windows then fall back to a static empty PictureSet, so drawing and scroll ranges still work. In the map window I report a missing marker only when tiles were actually loaded, so a missing tile set does not also produce a false marker complaint. Each window gets a word-wrapped label filled from TileFilesUsedMessage. The header needs <memory> and a QLabel member. Tests should check that the label names the files. They should also check that a renamed index file leaves the preview empty without a crash.